Several USB manager test files each build simulated device descriptors by hand, repeating the same field-by-field setup of kind, vid, pid, serial, name, path and parent. These copies can drift apart and are tedious to keep in step. The tests should share one way of describing a simulated device.

In this stress test, the `desc` helper fills a `usbsim::DeviceDesc` field by field. It uses vid 0x2E1A, pid 0x4C01 for cameras and 0x4C02 otherwise, the name "Stress Cam" or "Stress Mic", the given serial and path, and a parent id of "parent-" plus the serial. Other test files have near-identical builders: `camera`/`microphone` in one and `deviceDesc` in another. The only real differences are the names, how the parent id is derived, whether vid and pid are passed in, and the microphone's fixed serial. I plan to route all of them through a shared `usbsimtest::Device` builder in a common test-support header. Each file keeps its own small wrapper only where it needs something special.

Here I pass the kind, serial, path, "parent-" + serial, vid and a camera-dependent pid to `usbsimtest::Device`, then override `name` so the stress names stay as they are. I keep the overrides explicit instead of relying on the shared helper's defaults, which I still need to confirm. The stress test should produce the same descriptors as before: the same vid/pid per kind, parent ids and names. That way device matching and hotplug behaviour in the stress test stay unchanged.